A build without an update address or public key still tries to check for updates. The page then reports a server error as if the server were unreachable. Such a build should instead say plainly that automatic updates are turned off in this version, with a code the page can recognise.

Today updater_settings() fills the endpoint and public key. A release build takes them only from its build settings. Other builds may also take them from OMBRIX_UPDATE_ENDPOINT and OMBRIX_UPDATE_PUBKEY. When either one is empty, the "updater:check" service still submits a check to the worker pool. The user then sees the ordinary failure, which misleads them, because nothing is wrong with any server. I want a predicate in the header that says whether both values are present, plus a fixed error code exposed as a constant. The page and tests can then compare against that code instead of parsing text.

The check service tests the predicate first. If it fails, the service replies false at once with that code and the French message "Mises à jour automatiques désactivées dans cette version", and no worker is used. I keep the decision at the service rather than inside check_for_update, because the strip needs a distinct answer. A test should cover three cases: no key, no address, and neither. It should use a live release server so that a real request would have ended differently. It should also restore the build settings afterwards.